The per-block feature pass in PeriodicityAnalyzer::computeFeatures costs more than it should on the audio thread. It works out each sample's segment with a division and counts zero crossings behind a branch that depends on the signal's sign. It should run cheaper, but every feature it stores must stay the same float as today.

Today one loop over the n samples takes the mid value and adds its magnitude into s[min(i / segment, 7)], with segment = max(n / 8, 1). It also builds the sum of squares and the peak, and counts a crossing under an if whenever the sign flips after the first sample. The division runs once per sample. The crossing branch is close to random on noisy material, so it probably mispredicts a lot. I will walk the eight segments in turn instead. Segment k ends at min((k + 1) * segment, n), and the last one runs to n. The magnitudes go into a local share that starts at zero, and its total is stored in s[k]. The samples still arrive in the same order, so every sum is bit-identical. The crossing count becomes an add of (i >= 1) & (sign changed), with no branch.

Edge cases I need to hold: blocks shorter than eight samples, where segment is 1 and the last segment is empty; lengths that do not divide by eight, where the remainder falls into segment 7; and NaN samples, which mid already turns into zero. A test should keep a literal copy of the one-loop pass and compare the stored shares, rms, peak, crossing rate and level history exactly. It should do this across those lengths and at both loud and quiet levels.